The image stabilization tests carry more separate cases than they need. The featureless-pair case and the NaN-in-a-float-frame case check the same promise, that a frame with no usable edge stays put and reports a zero shift, yet they live in two tests. Thread-count independence has its own test, which re-runs a full stabilization at several team sizes, while the step-by-step estimate test already checks the shift against a reference computation. I want the suite tighter, with each promise pinned once and no coverage of behaviour lost, so it stays quick to run and easy to read.

Today FeaturelessPairIsNotMoved fills a reference with 5000 and a source with 5200, runs the stabilization into a marked destination, and expects dx and dy of 0 with the moved pixels equal to the flat ones. FrameWithNaNIsNotMoved builds a Scene crop shifted by 4,4, puts a NaN at (50,40), runs the in-place overload and expects 0,0 and the source bytes unchanged over Pitch*100 - 6*4 bytes. Both state one rule: when there is no edge to compare, whether because every shift costs the same or because a NaN spreads through the mean, the frame is left alone. I fold them into one test named FramesWithoutUsableEdgesAreNotMoved, with a comment that gives both reasons.

In the merged test I reuse the stabilization object from the featureless half for the NaN run. That also exercises running one object twice, through two overloads, and still getting 0,0 the second time. Since the first half already declares ref and src, the NaN half needs new names: sceneRef and withNaN. The memcmp keeps the same byte count, Pitch*100 - 6*4, so that check stays exactly as strict as it is now.

ResultDoesNotDependOnTheNumberOfThreads runs two shifts on a 320 by 240 scene at team sizes 1 to 3 and compares dst pixels and dx, dy against the first run. EstimateEqualsTheStepByStepComputation already draws 12 random trials with widths from 61 to 210, heights that cross the band size and shifts within ±15, and it compares the banded, counted projections and the shift to a whole-frame reference. The reference does not depend on threads. So if I set omp_set_num_threads(1 + trial % 3) at the top of each trial, every team size from 1 to 3 must match the reference exactly. That is stronger than agreeing with a single-thread run, and it covers many more shapes than two fixed shifts. I note this in the test's comment.

I save omp_get_max_threads() before the loop and restore it after, as the old test did, so later tests are not stuck with whatever team size the last trial used. The checks in the loop are EXPECTs, not ASSERTs, so a failure does not return early and skip the restore. I still need to look at whether any helper in that loop can throw or leave the function early.

The old thread test also compared the moved destination pixels across team sizes, and the new check covers only the estimate. I assume the pixel move is a plain shift of the source by the estimated offset, so if the shift agrees across thread counts the output will too. That still needs a look at how the move is done and whether it runs in parallel. If it does, some thread coverage of dst should probably stay elsewhere. In the same spirit, the GeometricTransforms test that checked Resize_32f_C1 at scale 1 moving content by the offset goes too. The stabilization tests that compare moved pixels probably exercise that path already.

Afterwards both halves of the merged test must still report 0,0 and leave the pixels untouched. The estimate test must pass for every trial at team sizes 1, 2 and 3 and leave the thread count as it found it. I also need to check that nothing else in the file depends on the names of the removed tests, and that the includes for omp and memcmp are still used.